The key-function tests leave a gap. They never check that a key counts as "no function" purely on its code words. A key with stale leftovers, such as a virtual-key value, a macro id or a matrix position, but all-zero codes should still be empty. A single non-zero code word should give it a function. That rule needs pinning so that cleanup of unassigned keys keeps behaving the same.

Right now the key-function test does two jobs. It walks a table of type/code pairs through IsKnownKeyFunction, and it checks that an Fn key (kKeyTypeKeyboard with bVk set to kVkFn) satisfies IsFnKey and is not treated as empty. The only check of KeyHasNoFunction on a "none" key sets nMatrix and nothing else. So if KeyHasNoFunction began looking at bVk or dwMacroId, or ignored some of the code words, no test would notice. I'm turning this test into one focused on the empty-key rule and naming it for that. The known-code table comes out of this test. I still need to confirm that IsKnownKeyFunction's coverage lives somewhere appropriate, or that nothing depends on it any more, rather than losing it silently.

The new case keeps the Fn-key assertions. It then builds a key with nMatrix 5, bVk 0x41 and dwMacroId 7, all non-zero, and still expects KeyHasNoFunction to be true. This states that only the code word counts. Setting dwCode[2] to 1 must flip the result to false, which shows that a later code word, not only the first, gives a key a function. A short comment records the intent. A neighbouring save-path change folds the rename failure into the CreateFile log message, but that is tested on its own and does not affect this test.